When an array field in a loaded table ends with a trailing semicolon, the element count should include the empty item after that final separator, just as it already includes empty items between separators. Today that trailing empty item is not counted consistently, which misreports array lengths for such rows.

The test fixture has a "holes" row, "a;;c", whose empty middle item already counts, so GetNumElementsForField returns 3. What it does not cover is a separator at the very end. The rule I want is simple: the element count is the number of semicolons plus one. Under that rule "a;;c;" holds four items, the last one empty. The splitting code probably stops counting at the final separator or drops the trailing empty token, so it needs a look. I would rather use one uniform rule than special-case the trailing position, because trimming only the tail would make "a;;" differ from ";;a".

In the test, I change the fixture to "a;;c;" and expect 4, with a message noting that empty items count, including the last. The other rows need care. "arr" and "iarr" have no trailing semicolon, so their counts should stay the same. "empty" and "missing" should still report 0. An array lookup on the empty last index should probably return an empty value rather than the default, and I should check how GetArrayValue behaves there.